Two MultiShell tests, ChosenShellsGiveTheMapsOfACopyHoldingOnlyThem and AMaskFitsInsideAndClearsOutside, each declare a local VolumeSpec called `spec` to describe the volumes they write. That short, generic name probably clashes with a name that is, or is about to be, visible at fixture or shared-helper scope. The locals then shadow it, which produces shadowing warnings and makes the tests confusing to read. The tests should build cleanly with no shadowing and keep exactly their current behaviour: the same files, dimensions, datatype, voxel sizes and assertions.

Both tests build a VolumeSpec by hand before calling writeVolume. The first test fills in `dims` for a 65-volume copy of ms.nii and copies the three voxel sizes from `raw.pixdim[1..3]`. It then writes copy.nii from the raw bytes. The second test sets `dims` from the b0 map, sets `datatype` to 16 and gives all three pixdims `b0.pixdim[1]`, then writes mask.nii. Later it reuses the same object, with the last dimension reduced by one, to write small.nii, the mask whose size does not match. In both tests the variable is named `spec`.

The trouble is the name, not the logic. Other test code probably makes `spec` visible to these test bodies. It could be a fixture member, a helper in the test file, or something the shared test utilities now export. A local with the same name then hides it. At best that brings shadowing warnings, which may be treated as errors. At worst a later edit reaches the local when it meant the outer `spec`. I still need to look at the fixture and helper headers to confirm where the outer name comes from.

One option is to change the outer name instead. But `spec` is probably the natural name where it lives, and other tests may already use it. Renaming the two test locals touches less, so I call them `layout`. The name says what they hold: the size and voxel layout of a volume to be written. Every use must change consistently. That means each field assignment, the chained pixdim assignment in the mask test, and all three writeVolume calls, including the later reuse for small.nii. If I miss one, it silently binds to the outer `spec` and compiles against the wrong object. In the first test the byte count is computed separately from `raw.dim`, not from the VolumeSpec, so it stays as it is.

Nothing about the tests' behaviour should change. The values written, the file names, the tenscalc invocations and the expected statuses all stay put. The existing assertions already pin that down: the copy's status must be 0, the masked run must leave nothing non-zero outside the mask, and the mismatched mask must make tenscalc exit with status 1. The check that matters is that the test file builds with shadowing warnings on and that these tests pass unchanged. I will also scan the rest of the file for other locals named `spec` that shadow the same outer name.